A turtle object can declare an "onBounce" handler, but it never runs. When a move hits the edge of the turtle's range and bounces, nothing tells the object. This is true both for the movement primitives (forward, back, home, setxy and the dotted setpos/setapos) and for assigning to the turtle's position properties (pos, apos, xcor, ycor). Bouncing should run the object's onBounce handler, and the move should wait for the handler to finish. Then projects can react to edge hits whichever way the turtle was moved.

Today the property setters for pos, apos, xcor and ycor all go through a small local helper, moveTo, which takes a tLogoTurtleParams reference. It calls t.MoveTo(surface, t.rangeStyle, t.penState) and discards the result. MoveTo already returns true when the move bounced off an edge, so the information exists and is dropped. Forward and Home are also void, so the forward, back and home primitives have nothing to pass on. Because the helper only receives the turtle's graphic part, it cannot know which tmultiobject to notify, and the handler lives on that object.

My fix is to make the helper take the tmultiobject itself. It will look up the turtle through turtle(object) and pass MoveTo's result to announceBounce(object, bounced), which runs "onBounce" and makes the move wait. The setters then just hand over the object. setPos can drop its local alias and compute the surface point inline. setXCor and setYCor still need t to read the screen and the current position. I prefer one announce call inside the shared helper over repeating it in each setter, so every property path is covered at once. The primitives file has no object in hand, so it gets the object from addressedObject(). Forward and Home have to start returning their bounce flag. In Forward, the heading flip on a backwards bounce has to stay exactly as it is. Home already calls SetHeading before MoveTo, and it still needs to update homePosition after the move.

For edge cases: a move with no bounce must not fire the handler. dotSetapos moves in window style, which probably never bounces, so it should stay silent. Tests should check several things. Setting xcor past a bounded edge fires onBounce exactly once. Setting pos inside the range does not fire it. forward and back fire it on a bounce, and back still faces away after bouncing. home reports a bounce the same way.